A picture box whose paint handler redraws its picture keeps repainting: every redraw from inside a paint asks for another paint, so the box never settles and wastes CPU. The box should repaint only when its drawing actually changes, and settle after one paint when the handler draws the same picture again.

Today BildAnsicht::modell_geaendert calls widget_->update() on every Aenderung::Zeichnung. A paint handler that clears and redraws the picture probably raises that notification during or right after the paint. The result is a fresh update(), a fresh paint, and the handler running again in a cycle. A guard flag set while paintEvent runs would not help, because update() only queues the paint, so the next paint arrives after the flag is already cleared. Suppressing the notification in the model would hide real changes from other views. So I compare content instead. In paintEvent, BildWidget keeps a copy of bild_->befehle() as the list it last painted. The new neu_malen skips update() when the current list equals that copy, and otherwise drops the copy and repaints.

There are a few edge cases. gemalt_gueltig_ starts false, so the first change always repaints. After modell_weg, bild_ is null, so neu_malen still calls update() and paintEvent returns early without storing anything. The comparison needs operator== on formular::Zeichenbefehl, which I still need to check. Copying the list on each paint costs a little but is fine. A test should pin down two things: a handler that redraws identical commands leads to exactly one paint, and a handler that draws something different still triggers a repaint.